Several source files in the form-description code have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments on the table structs no longer line up consistently. I'd like these files brought back to what the formatter produces, with no change in behaviour. That keeps future diffs small and readable, and stops formatting noise from mixing with real edits.

The literal-writing helpers and `TWriter` hold several overlong lines. One is the infinity branch of `FloatLiteral`. Another is the `items` assignment, and the biggest is the stream chain that emits one `TFormTableProp` row. The row is built as `{name, parts, count, {TFormValue::Kind::..., text, int, float, items, itemcount}, line, after, slot}`. The same problem shows up in `TFormTable::TStore` and in the error message built in `TReader::Reopen`. The `TFormTableValue`, `TFormTableProp` and `TFormTableNode` declarations have trailing comments aligned to different columns, and one `ParseFormText` call in the reader tests is wrapped differently from how the formatter would wrap it. This probably comes from hand edits made without running the formatter.

I'll run the project formatter over these files rather than wrap lines by hand. That way the result matches its rules for alignment and breaking, and it stays stable on later runs. The formatter splits the row's insertion chain only between `<<` operands. It doesn't split string literals, so the order and content of what `TWriter` streams stay the same. The text of every generated row and every `FloatLiteral` result should therefore be identical. Comment realignment touches only whitespace, so struct layouts and default member values don't change.

Nothing else needs to change. No test has to pin down new behaviour because there is none. The existing reader and writer tests should pass unchanged. A useful check is to regenerate a table from a known description before and after, and confirm the emitted source is byte-for-byte the same. Running the formatter again should then report no further changes.